The card tool rejects `--base 0x300` and rejects `A=0x300:4` in configuration items. It demands bare hex such as 300. Yet the tool's own check output and serial.conf write addresses with 0x, so a user who copies them back in gets an error. Both the control base and the port bases should accept hex with or without a 0x/0X prefix, and the help and errors should say so. Separately, `-V` should work as a short form of `--version`.

At present the `--base` option goes through ParseHex, which takes only bare hex digits. Its error message says outright "without a prefix, such as 300". The port-base part of a configuration item also calls ParseHex directly. Only the configuration-file reader's ParseHex(text, max, value) wrapper strips a leading 0x or 0X itself. So whether a prefix is allowed depends on where the address is typed. I'll move that stripping into one shared helper, ParseHexAddress, next to ParseHex. The file wrapper, `--base` and ApplyItem will all use it. I won't widen ParseHex itself, because it probably has callers where a prefix makes no sense, and a separate name makes the intent clear.

The strip happens only when the text is longer than two characters. A bare "0x" is then handed to ParseHex unchanged and should still fail. "0x0x300" loses only one prefix, so it should be rejected too. The `--base` error message and the help text need rewording to say "with or without 0x". The `--version` branch also gains `-V`, and its help line changes to match. For tests, I'll replace the old cases that expected a prefix to be refused with these cases:
- a lone "0x", both on the command line and in a configuration item;
- a doubled prefix in a configuration item;
- a `-V` run.

Finally, a dry-run write with every address prefixed should print exactly what the unprefixed run prints.